The GL layer keeps its host-context bookkeeping in scattered file-level globals. These are the adopted flag, the bitmask of saved state groups, and the snapshot of saved host GL state. Renderer and handle code do the same with their own globals. That makes the layer's lifetime state hard to see, reset or reason about as a whole. I want the host-context bookkeeping to live in the layer's single shared state object alongside the rest. Saving, restoring, viewport lookup and framebuffer rebinding should behave exactly as before, so that all per-layer state has one owner and can be reset together.

Today this file defines `g_host_adopted` in the layer namespace and `detail::g_host_saved` as the bitmask of groups saved in the current episode. It also keeps an anonymous-namespace `SavedState saved` struct holding program, VAO and buffer bindings, texture and sampler, framebuffers, viewport, enable flags, blend state, colour mask, polygon mode, pixel-store parameters and the clear colour. The header exposes the first two as externs so that the inline `host_touch` can check them cheaply. The renderer and the handle-types file have their own globals for program cache, targets, stacks and type pointers. That is the problem: the layer's state is spread across translation units with no single place to see or reset it.

There is already a shared state header, since the other files now include "fast/raylib/state.h" and refer to `state.renderer.*` and `state.host.adopted`. The plan is for the host part to live under `state.host`. That means `adopted` replaces `g_host_adopted`, `saved_groups` replaces `g_host_saved`, and `saved` replaces the local struct. That struct is probably renamed `SavedHostState` and moved into the state header with the same fields. I prefer this over keeping the globals and merely grouping them in a local struct. `host_touch` is inline in the header and needs the flag and bitmask anyway, so an extern of some kind is unavoidable. One shared object serves that need and also gives a single reset point.

Inside this file the work is mechanical. `save_group` takes a mutable reference `SavedHostState& saved = state.host.saved` at the top, and `restore_group` takes a const reference. The bodies can then stay untouched, because they already write `saved.program` and similar fields. `detail::host_save`, `host_restore`, `host_viewport` and `host_rebind_framebuffer` switch from `detail::g_host_saved` to `state.host.saved_groups`, and `host_viewport` reads `state.host.saved.viewport`. The `detail` namespace keeps only `host_save`. The semantics must not move. Groups are saved once per episode, in `kAllGroups` order. They are restored in reverse, so the texture unit and framebuffers come back after anything that used them. Then the mask is cleared. If nothing was saved, the early return still applies.

Other places need to change as well. The header drops both externs and includes the state header. `host_touch` reads `state.host.adopted` and `state.host.saved_groups`. Whoever used to set `g_host_adopted` when the context is chosen must now set `state.host.adopted`, and I still need to find that site. The state struct's default values have to match the old zero-initialised globals: `adopted` false, `saved_groups` 0, and `saved` zeroed. Otherwise the layer's own context would suddenly take the adopted path.

Tests should pin down the unchanged behaviour. In an adopted context, touching a group and then drawing must leave the host's program, framebuffer and viewport as they were after `host_restore`. `host_viewport` must return the saved viewport while the framebuffer group is saved, and the live one otherwise. A second restore must be a no-op. In a non-adopted context, `host_touch` must save nothing.